The fuzz seed writer fills one folder per fuzz target with real Windows trace layouts, but it has nothing for the new Amcache reader or for reading a locked file off a raw NTFS volume. Those targets start from empty or random input and rarely reach the deep parsing paths. I want the seed writer to also produce Amcache hive samples: the inventory layout, the older file layout, and a hive with unflushed log data. It should also produce a small real NTFS volume image on machines where the NTFS formatting tool is installed, so both targets begin from genuine structures.

Today the seed writer calls `seed(target, name, bytes)` for each target. It draws the bytes from the trace fixture writers the tests share, such as `compatCacheValue` for the four compatibility-cache layouts. Anything that goes wrong is folded into `written`. For Amcache I want the same source of truth the tests use, so I include HiveFixture.h. I build two `AmcacheFixtureFile` entries, one ordinary program under a user folder and one driver under System32\drivers, so the driver flag gets seeded both ways. The sizes are 4096 and 0, which gives a recorded size and an absent one, and the hashes are 40 hex characters. I write the hive with the inventory layout and without it (presumably the newer InventoryApplicationFile tree against the older File tree), plus `unflushedHive` over the inventory hive so the log-replay path has input.

The NTFS volume cannot come from a fixture writer. Writing a believable NTFS boot sector, MFT and runs by hand would be a lot of fragile code, so I run mkntfs when it is present. I look only in /sbin and /usr/sbin, not PATH, because those are often missing from PATH. I size the file to 2 MiB, which the comment calls the smallest volume mkntfs makes, and format with -F (a plain file, not a device), -f (fast) and -q. If mkntfs is absent I skip the volume quietly, since the seeds still make sense without it. If it is found and the folder is made but the resize or format fails, I clear `written` so the failure is not hidden. I wait at most 60 seconds and also check the exit code.

A check worth running afterwards: the ntfs_volume target's corpus should hold a volume.img of exactly 2 MiB that mounts or parses, and the three amcache seeds should open with the reader. I still need to confirm the fuzz build actually registers targets named "amcache" and "ntfs_volume".